On Windows, the printer section of the options screen does nothing useful. It cannot tell whether the Velinor virtual printer is installed or whether its watcher is running, and its install and uninstall actions are never connected. It should report real status and actually install or uninstall the printer.

Right now `ActionsImprimante::du_systeme()` builds an empty `ActionsImprimante`. The Windows branch holds only a TODO, so `installee`, `guetteur_actif`, `installer` and `desinstaller` are never set on any platform. The options code probably treats an unset callback as "not available", which is why the printer controls do nothing on Windows. The functions that do the work already exist in `driver_velinor`. I include `printer/driver_velinor.h` and assign a lambda for each callback inside the existing `Q_OS_WIN` block. Other platforms keep the empty actions.

The one mismatch is the result type. `driver_velinor::installer()` and `desinstaller()` return `driver_velinor::Resultat`, while the options layer expects `ResultatImprimante`. I could make the options layer depend on the driver's type, but that would couple the options layer to it. Instead I write a small local lambda that copies `succes` and `message` across, and both install callbacks capture and reuse it.

The two status callbacks just forward their bool. A test on Windows should check that all four callbacks are set and that a failure's `succes` and `message` reach `ResultatImprimante` unchanged. On other platforms it should check that the callbacks stay empty.